Printing a run of pages now sends each page's job while the next page is being drawn, so several jobs can be on their way to CUPS at once. The CUPS tests only check a single job. Nothing shows that overlapped jobs reach the real scheduler in the order sent and each under its own title. A mix-up there would print pages out of order or under the wrong names, and only a live CUPS queue would show it. I want a CUPS test that sends five jobs this way and checks that their order and names come through.

The CUPS test fixture already has a way to list jobs and a JobAttributes helper that sends an IPP Get-Job-Attributes request for one job on the test queue. The existing test uses it to read attributes such as media and sides. The printing code now overlaps jobs. PrintPages begins job n+1 and draws it, then settles the previous send through WaitForSent before sending the new one. Fake-host and PDF tests pin that ordering down, but nothing checks it against a real scheduler.

The new test follows the loop PrintPages uses. For each of five jobs it calls BeginJob with a GBK-encoded title "顺序(n/5)", draws a line of text and, from the second job on, calls WaitForSent before Send. A final WaitForSent follows the loop. Next it takes the job list before and after, keeps the new ids, and takes the number after the last dash as the job number. It sorts these and expects exactly five. Rising job numbers stand for the order CUPS received them. Each job's job-name should match its title, converted back to UTF-8. Checking names by position in the sorted list covers both order and naming in one pass. It does not depend on how long CUPS takes to process each job.

One snag: CUPS normally hides job-name from anyone but the job's owner or an admin. An anonymous Get-Job-Attributes request would probably get no job-name or a masked one. So JobAttributes should send a requesting-user-name of cupsUser(), the user who submitted the jobs. That change also affects the existing test that uses the helper. Asking as the owner should only reveal more, so media and sides should still read the same, but I'll rerun it.

Edge cases: other jobs already on the queue are filtered out by the "before" snapshot. A missing job-name attribute becomes an empty string, so the test reports a mismatch instead of crashing. Each response is freed with ippDelete.